Several link-layer tests open a TCP connection to the simulated controller by hand-building a loopback socket address and calling connect inline. The same boilerplate is copied across test files, and the socket result is never checked. Each test should get a connected loopback socket to the simulator's port in one consistent, checked step.

Today Table3RateMovesOnlyADirectLine starts a CtlSim over TCP on an ephemeral port. It then creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and the port. It asserts that connect returns 0. A test fixture SetUp in another test file does the identical dance, and this test's own copy is why this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The socket() return value is never checked. I want one shared helper, ConnectLoopback(port), in a test support header next to tempdir. It returns a connected fd, or a negative value on failure, and each caller asserts it is non-negative. The fd can also become const.

With that in place, this file no longer needs the three networking headers, only unistd.h. The other file keeps netinet/in.h and sys/socket.h, so it probably still uses them elsewhere. The helper has to close its socket if connect fails so nothing leaks. The existing test's behaviour after the connect stays as is, and it remains the check that the helper works.